Adding a subcommand to pavlemir-tool means editing the shared subcommand table and the shared header as well as writing the subcommand's own source file. A new subsystem should need only its own source file, and --help should still list subcommands in a predictable order.

Today `Subcommands()` returns a span over a fixed-size `std::array` with a single "masks" entry. `RunMasks` has to be declared in the shared header so that the table can point at it. Every new subcommand therefore touches three files, and the array size has to be bumped by hand. I want each subcommand file to register itself through a static object whose constructor adds its entry. The registry has to be a function-local static vector, not a namespace-scope one, so that it is constructed on first use, whichever translation unit's static initializer calls it first. Registration order across files is unspecified, so I insert each entry at its `std::lower_bound` position by name. That keeps the list sorted no matter how the linker orders objects.

`Subcommands()` becomes a const vector reference. The header drops `RunMasks` and gains `<vector>`, and the masks file moves `RunMasks` into an anonymous namespace and registers itself. Duplicate names are not rejected; both entries are kept. I still need to check whether the build links these objects through a static library, because unreferenced registration objects could then be discarded. A test should confirm that "masks" appears and that the list is sorted by name.